On machines with AVX, computing magnitudes of complex pairs still handles each group of eight pairs as two 128-bit halves. Each half does its own squares, its own check for whether an exact root is needed, and its own estimate. That costs twice the instructions the wider registers could use. Where the hardware allows, the common case of a group with only ordinary squares should run faster. The results must stay bit-for-bit identical to the other instruction sets, including groups that fall back to exact roots.

magnitudeGroup currently builds two Squares4 from s and s + 8. It ORs needsExactRoot for both and stores exact roots for all eight pairs if any lane needs one. Otherwise it stores the estimate for all eight. When AVX is available, I want a 256-bit fast path in front of that. It loads s, s+4, s+8 and s+12 into two vectors, with pairs 0-1 beside 4-5 in one and 2-3 beside 6-7 in the other. One in-lane shuffle with _MM_SHUFFLE(2,0,2,0) then pulls out re, and one with (3,1,3,1) pulls out im, in pair order 0 to 7. The squares are re*re + im*im.

The unsafe test flags a lane whose square is at or below the smallest normal float, is NaN, or equals +infinity. That should mirror needsExactRoot with its true argument, but I need to confirm that it does. If any lane is flagged, the code falls through to the existing 128-bit path untouched, so zero pairs, subnormal squares and the special values keep their current handling. If no lane is flagged, it computes a = rsqrt(p), pa = p*a, and stores pa * -0.5 * (a*pa - 3). This has to be exactly the operation order the narrow estimate uses, because the 256-bit rsqrt agrees with the 128-bit one lane by lane. I keep the whole function rather than adding a separate wide exact path, since exact groups are rare and the fallback guarantees the same bits.

The claim I must pin down is bitwise agreement across math sets. The test should run every set over each table length and placement and compare output bits against the first set. For longer inputs it should plant a zero pair and a pair whose square is subnormal, so groups on the estimate and groups forced to exact roots are both exercised, at every alignment offset.